Writing many records with the same columns is slower than it needs to be: each row escapes and quotes every column name again. Keys should be rendered once per query and reused for all rows, while the JSON output stays byte-for-byte the same and valid.

Today `JsonObject::columns` takes a plain vector of names. For every row it passes each name through `key()`, which escapes it again. `RecordSql` already caches the column names per SQL text, but it caches them unescaped, so that work repeats per record. Changing `columns` to take a type that holds each key already rendered as `"name":` makes the contract explicit: `JsonObject` can append the text as it is. That is better than caching escaped strings in a vector, which `columns` could not tell apart from raw names. `RecordSql` then caches that object behind a `unique_ptr` rather than a vector.

The existing test needs updating to build the keys object. I also want it to pin two things. First, a key containing a quote is still escaped, now at construction rather than per row. Second, a column holding a lone byte such as X'C0' comes out as a JSON string with U+FFFD in its place. Probably this is because blobs go through `append_json_string` via the new `value()` path, so I need to check that branch handles blobs that way.